When a batch run is refused because another run holds the folder's lock, the message should name that run: its program, process number and start time. If the holding program's file name cannot be determined, the message today falls back to a bare "另一個程式" and loses the process number and start time. The refusal should still name the holder's process and start time in that case.

Today acquire writes three newline-terminated lines into the lock file: the program's file name from QCoreApplication::applicationFilePath(), the pid, and the start time. A refused run reads the file back, trims it, splits on newlines and, if there are at least three parts, formats "%1（行程 %2，%3 開始）". When the file name is empty, which probably happens when no QCoreApplication exists in the holding process, the content starts with a newline. The trim strips it, only two parts remain, and the reader falls back to the generic "另一個程式". I want both sides to be robust. The writer substitutes "程式" for an empty program name, so the first line is never blank. The reader stops trimming, so line positions keep their meaning even if a blank first line does appear: the trailing newline only adds an empty last part, which does no harm. Instead of relying on trim, the reader requires parts[1], the pid, to be non-empty before naming the holder. The count of parts already catches an empty file.

A test should hold the lock in the test process with one BatchRunLock. A second acquire in the same folder should fail with the busy text. A zytool batch started in that folder should exit with code 1, print "（行程 <our pid>，" on stderr, and leave the previous output untouched. Once the lock is released, zytool should succeed and write the expected rows.